A TIFF that declares more pixels than its strips and file can actually hold should be refused as damaged before any pixel memory is taken, as other picture formats already are. The reader's documentation should state the order of these size checks.

Today the header says only that VyReadTiffImage checks dimensions against MaxLinkedImagePixels before taking pixel memory. MaxLinkedImageBytes is described only as the largest image the persisted bitmaps hold. What I want is three checks in a fixed order. First, refuse a TIFF whose declared size exceeds MaxLinkedImageBytes, before its strips are looked at. Next, compare the strips against the file. Last, apply MaxLinkedImagePixels. Putting the byte cap first probably keeps the strip arithmetic on bounded numbers, and it avoids walking the strip tables of absurd headers. The comments on both declarations need to say this.

The tests for the other formats now declare 5000 x 5000, so they reach the "data cannot hold" check rather than the pixel cap. The 11999 x 11999 GIF and JPEG now expect "The image is too large to load". I still need to check that the TIFF path gets a matching case: a small file that declares a size its strips cannot back.